The ASCII point and breakline reader works out each record's line number while it reads, so every record pays for line counting even though the number is only needed when a record fails or is reported. On large files this is wasted work. I want the line to be worked out only when someone asks for it, with the same answers as today. That includes records that start just before the reader refills its buffer and fail just after, and records deep in the file.

Today `AsciiReader` keeps `linesPassed_`, `counted_` and `recordLine_`. `CountLinesTo(position)` adds up the line feeds in the buffer up to a position, so `recordLine_` is already fixed when `RecordLine()` is called as a const getter. That counting probably runs for every record, which is more than a record that parses cleanly needs. I'll keep only where the record's first number began (`recordStart_`), plus `chunkLines_`, the line feeds before the buffer's first character. `RecordLine()` becomes non-const and counts through `LinesIn(count)` the first time it is asked, caching the result in `recordLine_`, which stays 0 until counted.

The risk is the refill. If a record starts in one chunk and fails in the next, `recordStart_` points into data that is no longer there. So the refill has to advance `chunkLines_` over the chunk it drops, and if the current record's line is still uncounted it has to count it before that data goes. Any tail that is carried over must also keep its offset right.

The test builds lines of "1 2 3" up to just under 65536 bytes. It then writes "4 5", pads with spaces past the chunk boundary, and adds "1.2.3". The failure comes after the refill, and it must report `lines + 1` with the reason "\"1.2.3\" is not a number". The next record must be on `lines + 2`. I'll also widen the existing refill test to check every 997th line, not just line 1. Because the reader keeps the failing read's reason, callers like `ReadVertexRecord` and `ReadCoordinateRecord` can drop their own copies. I need to check that nothing reads after a failure and overwrites it. While here, `ConvertToken` should only flag a token as too large when the parse error is `result_out_of_range`.